The info label at the top of the music fade-out window shows the rule table's source line, but the longest source lines in the delivered tables do not fit in its single line and get cut off. The full source text should stay readable within the panel.

Today LB_Info in TFrmMusikAusblenden::placeControls sits at 12, 6 with a width of 521 and a height of 20. That is one line in the default font, so a long Source string from a rule table is clipped at the right edge. The group box GB_1 starts at y 28, so the label cannot grow downward without moving the rest of the layout. Instead I want to use the space above it. I'll start the label at y 1 with a height of 27, turn on word wrap, align it left and vertically centred, and set an 11-pixel font. I expect two lines at that size to hold the longest source line. Widening the label or eliding the text would either break the fixed layout or lose information.

Short sources still show as one left-aligned, vertically centred line. The label text itself should not change. A test should check that after a language switch LB_Info still shows the current table's Source, here a value set just before SetLanguage is called again.